When one BY group of a quilvar run has only a single population level (one GROUP= value), the log says the analysis goes on with one population, but it does not say which BY group that is. In a run with many BY groups the user cannot tell which group the note is about. The note should name its BY group, and groups it does not concern should not appear.

The test just above this spot checks that a missing reference ends only its own BY group and that the log does not mention the other group. The phrase "names it too" suggests such group-level messages already end with a BY group tag. The one-population note probably does not carry that tag yet, so in a BY run it appears without context. I want the note to carry the same "(BY group year=2021)" suffix. I would reuse whatever path already builds that suffix for the other group messages rather than format it again at this one call site. Then the wording matches and other notes can share it later. I still need to check where the note is emitted and whether it has the current BY values there.

The test needs data where only one BY group is affected. Year 2020 has both sexes and year 2021 has only F, so only 2021 should produce the note. The test should check the exact note text ending in the group suffix and a newline. It should also check that "year=2020" never appears, so the suffix is not added to unrelated output. The run must still exit with status 0, because this is a note, not an error.